The sound scheme does not stay stable when the time step is long compared with the balancing rate. The solver should hold that rate for any step it accepts, and the cross-SIMD fingerprint test should prove this. Today the test only checks that every SIMD level and thread count produces the same bits. A run that blew up into NaNs would still produce matching hashes and pass. The test needs to reject runs that diverged and to cover a sound-scheme run with a long step.

`runFingerprint` currently steps the solver for the recorded number of steps and then folds the density, u and v grids into an FNV-style hash. The test compares that hash against fingerprints recorded for each `RecordedRun`, across the available SIMD levels. Nothing checks whether the run itself was healthy. A solver that overshoots the balancing rate and fills the grids with NaNs is still deterministic, so every level would agree and the test would stay green. Since I am reworking how the sound scheme handles the balancing term, the test needs to catch that failure. I also need to re-record the two existing `Scheme::Sound` fingerprints, because their arithmetic changes. The three default-scheme entries should keep their values, and if any of them moves, that points to a mistake.

Rather than scanning the grids for non-finite values, I am asserting on the solver's own report of whether it hit its subcycle cap, through `hitSubcycleCap()`. This is the solver's signal that it could not resolve the step, and it fires before NaNs fully spread through the grids. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` so the hash is still computed and compared, and the message names `run.n` and `run.sigma` so a failure identifies the run.

I am adding a sound-scheme run with N = 40 (a whole multiple of the vector widths), a step of 0.02 and 30 steps. This is the long-step case the change is meant to hold. Its fingerprint has to be recorded once and then match on every level and thread count. The comment above the run table should also say why this entry is there.